The account interface that hosts talk to lacks the core account operations. A host can request that all orders on an account be cancelled, but it cannot create an account, report an order status or a new price, cancel a single order, close a position, seed position values, or fully reset an account. Hosts need these operations to drive simulated accounts. Each one should answer with a result code or value, keep the account list and the pending-save state current, and never let an error reach the host. Where an operation reports a failure, it should show the message first.

Right now clKontoSchnittstelle gives hosts only VKSStreicheKontoOrders, and that one raises AlleOrdersStreichen through the sink and lets the sink's errors pass through to the caller. Privately the class has FindeKonto for looking up an account by name and a reference to SchnittstellenUmgebung. The account logic already exists. The missing piece is a host-facing surface over it. I'm declaring VKSClosePosition, VKSKontoKomplettReset, VKSKontoNeuerKurs, VKSKontoNeuerOrderstatus, VKSSchreibePosWerte, VKSStreicheOrder and VKSNeuesKontoZufügen here, and implementing them in a separate source file.

These methods must not behave like VKSStreicheKontoOrders. They are called directly by a host, so each one catches its own exceptions and returns a failure value instead. The codes are -1 for success and 0 for no account or an error. VKSKontoNeuerOrderstatus also returns -33 when the fill is already recorded, and VKSSchreibePosWerte returns -2 when at least one file already existed. I'm writing these codes into the header comments so callers don't have to read the implementation. VKSClosePosition always returns Empty, so a close that fails just leaves the position in place. The reset creates a new account but keeps the name, description, rules and options.

Two private helpers will remove duplication. Melde shows "text" plus the exception's description with style 0 through state.Meldungen, and does nothing if there is no reporter. SetzeSpeichernAusstehend marks the main window's presenter, if one exists, so that its timer tick saves the accounts. The order-status signature takes clOrderZusatzInfos, so the header now includes that type. DatumZeit is passed by reference there, probably because the account logic can adjust it. Before the reset is final I should check how it treats the RTT folders. It deletes the *.RTT files and keeps the folders, and a file that cannot be deleted stops the reset with an error naming that file.

An in-process test should build a real presenter and store with a temporary folder. It should check that a new account appears in the list, is recorded, and is saved on the tick. It should check that a duplicate order status returns -33, that a cancel, close and reset leave the expected state, and that an unknown account name returns 0, false or Empty rather than throwing.